Writing the log's pending repeat summaries is not one of the timer's maintenance jobs, yet today the timer asks for it through the same job interface as the logon, the reload and the dial-up link. The summaries should still be written every round, but without that job being part of the interface.

Right now MaintenanceJobs carries a virtual FlushLogSummaries with an empty default. Tick calls it at the end of each round, and LiveMaintenanceJobs overrides it to call g_.refusalLog.Flush(). The other methods are real maintenance decisions: the logon, the reload, the session count, and the dial-up link. Flushing the log is something the layer above wants run periodically, and the timer needs to know nothing about it. The empty default also means a test fake can silently skip it. I'll give MaintenanceTimer an optional round hook, a std::function set before Run. Tick calls it last if it is set, so the flush still happens after IdleHangUp as it does now. StartMaintenance installs a lambda that flushes g.refusalLog. I remove the override and the virtual method.

The hook captures g by reference. That's fine because g already outlives the worker thread, which the existing lambda relies on too. Any other overrides of FlushLogSummaries, probably in test fakes, still need a look. A test should check that a set hook runs once per Tick after the other jobs, and that Tick with no hook set does nothing extra.